The FleetValuer window launcher checks for a usable display by calling a free-standing `CanShowWindows()` check. That check is moving into the platform's windowed-application layer. The launcher needs to keep refusing to open a window when there is no display, and still suggest --export or --screenshot.

Right now `RunFleetWindow` rejects an unknown page size. It then bails out with a message on stderr when there is no screenshot path, no print-PDF path, and `CanShowWindows()` reports false. The display check currently resolves to a free function. Since the windowing helpers are being grouped under the `WndApp` interface, this file has to call `WndApp::CanShowWindows()` and include "platform/wnd_app.h" so the name resolves.

I'm keeping the condition and the message exactly as they are, so headless runs that ask for a screenshot or a PDF still go ahead without a display. I could keep a free-function wrapper for compatibility, but I'd rather not leave two spellings around. Other callers of the old free function probably need the same update, and I still need to look through the project for them. A test should confirm that with no display and no screenshot or printPdf option, the function writes the no-display message and returns non-zero. With a screenshot requested, it should continue past the check.